tessaly-cli's messages don't show which program wrote them. An error on stderr is just the bare text, and a few spots use their own ad-hoc prefix. That makes the output hard to read in scripts and pipelines. Every error and warning line should start with "tessaly-cli: ", the way GNU tools do it. The tool also lacks some basics people expect:
- "tessaly-cli help COMMAND" should work as a synonym for "COMMAND --help", and an unknown command there should be a usage error.
- "--version" should print the program name and version.
- "--" should end option parsing, so files whose names start with dashes can be used.

Today the command-line tool writes its message boxes through StderrPrompts. The static helper oneLine only turns the carriage return between a box's two lines into a space, so a duplicate-fingerprint warning comes out as the bare text. The convert command's unknown-kind error is the exception: it writes its own "tessaly-cli convert: …" prefix, with no colon after the program name. The result is that most lines carry no program name and one carries an inconsistent one. The CLI tests only check that stderr is non-empty for failures, and they expect the bare "Cannot open \"…" and "Duplicate fingerprint OS …" texts.

I want the prefix applied in one place rather than at each call site. The natural spot is the helper that already shapes every box's text into a line. I'll rename it to message, because it now does more than join lines, and have it prepend "tessaly-cli: ". Call sites like loadDefinitionFile in the refdata commands then switch to message. The convert command's hand-written line becomes "tessaly-cli: convert: unknown registry kind …" so it matches the same "name: " shape. I'll also update the class comment to say why the prefix is there. I'll check the other places that stream straight to context.err, since those need the prefix too. The refdata CLI test that compares the "Cannot convert …" text must be updated to expect the prefix.

In this test file, the resave test's exact stderr comparison gains the prefix. The failure loop is tightened from "err is non-empty" to "err starts with tessaly-cli: ". That turns the loop into a check that every usage and failure path goes through the common shape. The missing-file case also becomes "tessaly-cli: Cannot open \"". I'm keeping the check that no carriage return leaks through. I'll add two cases to the loop, and both should exit with 2 and leave the output file untouched:
- help for an unknown command ("help frobnicate");
- convert with an unknown kind ("zip").

For "help COMMAND", the cleanest guarantee is that its output is identical to "COMMAND --help". The test loops over documentCommands() and refdataCommands() and compares stdout for each command name, rather than spot-checking one. That way a command added later is covered without touching the test. For --version I'll only pin the first line, "tessaly-cli " followed by TESSALY_VERSION and a newline. Anything printed after that line, such as licence information, can evolve without breaking the test.

The "--" case needs care to be a real test. Absolute paths from TestFolder never start with a dash, so they would pass even if "--" were ignored. The test therefore writes the input under the name "--author" and targets an output named "--help". It changes into that folder and passes relative names after "--". It has to restore the previous current directory right after the run so later tests are unaffected; that is why QDir and QFileInfo are needed. The assertions are:
- the run exits with 0, and on failure it prints stderr;
- the CSV written to "--help" contains the quoted "a" from the fragment;
- the input file is byte-for-byte unchanged.

If "--" were not honoured, "--help" would print usage or "--author" would demand a value, and the test would fail.

Remaining edge cases: "help" with no argument, or with more than one, should probably behave like the tool's general help or a usage error. I need to decide that in the dispatcher. Messages that span two lines still collapse to one line with a single prefix at the front.